When the command line writes a SEPA file, the schema check reads the bytes as they pass to the writer, on a single thread, rather than reading the file that actually ends up on disk. A long list therefore cannot be checked in two halves on two cores, as the in-memory check already does. The schema check should instead read back the finished temporary file, split a long list the same way, and give exactly the findings the whole-message check gives. Bytes it cannot read, such as a file shorter than expected, must count as a failure and never as valid.

Today `sepaDateiSchreibenUndPruefen` hands every piece from `sepaNachrichtStroemen` to both the `Zwischenschreiber` and a `SchemaPruefungImStrom`. The schema therefore judges the stream and not the file. It is tied to the writer's pace, which is why the current test has to show that after a fatal error it stops reading and never holds up the writer. It also cannot use the two-halves split, because that split needs to reach the header, a middle record and the closing lines out of order. The message is never whole in memory, so the only place those bytes live afterwards is the temporary file.

My plan is to let the libxml2 reader take byte ranges of a source instead of views into memory. The source is either a text pointer or a descriptor read with `pread`. `pread` moves no shared position, so both halves can read one descriptor on two threads. To cut the file into header, half-lists and closing, I need byte offsets as written, with their line breaks included. `ErstellteNachricht` will record where each record starts and where the closing lines start, next to the line numbers it already keeps. The file function then opens the temporary file once after `schliessen`, fstats it, runs the rules and `schemaPruefen` on the descriptor and size, and reuses the same descriptor for the guard's mmap. That removes the second open.

For edge cases, `pread` may fail with EINTR, so I retry. A return of zero or an error makes the read callback return -1, so the parser stops and the check refuses. A range of length zero has to be passed over without a read. The size comes from fstat, but a caller may pass a larger one, and anything missing must not pass as valid.

The test should stream a 2500-record list with a few deliberate faults, using both "\r\n" and "\n" breaks, and write it to a file. It should check that the findings from the file equal those from the whole message in memory, which proves the byte offsets respect the break width. Calling the check with the size plus 100 must give findings. The old test of the streaming checker on broken input goes, along with that checker.